The test file frees its CMerroMap index maps by hand, and it does so in two places: at the end of the StrokeCountMap entries-and-ordinals test and in the TearDown of TextMapFixture. Both places use the same loop to delete the CString values and empty the map. The two copies should become one shared piece of cleanup, so that the tests stay short and any fix to the cleanup only has to be made once.

There are two copies of the same cleanup today. The EntriesAndOrdinals test in StrokeCountMap builds an index map. Its values are heap CStrings stored as CObject pointers. At the end, the test walks the map with GetStartPosition and GetNextAssoc, deletes each value through a reinterpret_cast back to CString*, and then calls RemoveAll. TextMapFixture's TearDown repeats that loop word for word for its own index member. The map does not own what it holds, so every test that fills one with new CString has to do this by hand. That makes a third copy likely.

I'll put one helper in the anonymous namespace that takes the map by reference, deletes the values and empties the map. Both places will call it. I'm not making the map own its values or wrapping it in an RAII type, because CMerroMap's storage of CObject pointers belongs to the code under test, and this is test-only cleanup. Behaviour must stay exactly the same: each value is deleted once through the CString cast, and the map is left empty. A map with no entries passes through without trouble, since the loop never runs. These are refactors inside tests, so the suite should simply still pass, and a leak checker should still report nothing. The wave tests are being tidied the same way, with shared helpers, so this follows their pattern.